The return-folder file services lose and mishandle files. When a second result with the same name is filed into OK or Erro, it overwrites the first. For example, the condutor-inclusion, encerramento and cancelamento events of one MDF-e all carry the same name, so only the last survives. The listing also offers links and FIFOs as results. The readers open anything they are given: a FIFO blocks for ever, a link to /dev/zero never ends, and a multi-gigabyte file is read whole.

What is wanted is this. Filing never replaces anything. Only plain files of a plausible size are listed or read. A linked destination folder is never written through.

Today `MoveFileReplace` moves a file onto its destination name and replaces whatever is there. Its test even pins that: "old" in OK is overwritten by "new". `ListFiles` filters by pattern and skips folders, but it returns `link-sit.xml`, a symlink to a plain file, as an ordinary result. `ReadFirstLine` reads until the first line end however long the line is, and the 10000-character case exists to prove it. For MDF-e results that is wrong. Several events for one key are dropped under one name such as `MDFe1-eve.xml`, and replacing in OK silently destroys the earlier record. Anything in Retorno that is not a regular file can also hang or exhaust the process: an open on a FIFO with no writer waits for ever, and a sparse 4 GB file costs nothing on disk but a great deal in memory.

For the move, I want a function that keeps both files and reports the name it actually used, so callers can log it. I'll call it `MoveFileKeepingBoth`, returning an optional path. Refusing to move when the name is taken would only leave the file stuck in Retorno at every pass. Appending a timestamp would make names unpredictable. So the arriving file takes the first free numbered name, with the number inserted before the extension: `MDFe1-eve.3.xml` when `.xml` and `.2.xml` already exist, then `.4.xml`. A name without an extension gets the number appended, as in `sem-extensao.2`. The existing files must stay byte for byte as they were. A name present in another letter case counts as taken, as it would on Windows, so `A-SIT.XML` arriving beside `a-sit.xml` becomes `A-SIT.2.XML`.

The cross-filesystem path still copies, restores the write time and removes the source. The count of files in the target folder must then be exactly the old file plus the numbered one, with no temporary file left behind. The copy must never follow a source link: a link to a file outside the tree is refused, nothing appears at the destination, and the link stays where it was. A destination folder that is itself a link is refused too, so the folder it leads to stays empty. To support that I need a check for links in the path between a configured root and a target. The root itself may legitimately be a link (`raiz` pointing at `raiz-real`), so only components below it count, and a path that does not exist at all is not a link.

Reading gets a plain-file layer. One function reads a regular file up to a size bound and throws distinct errors for "too large" and "not a plain file". An existence test answers false for links and FIFOs but true for an oversized plain file. `ReadFirstLine`, its shared-read variant and the stamp lookup return nothing for non-plain files. I must check the file type without a blocking open, probably by opening non-blocking without following links, or by an lstat first. The first line is capped at a fixed byte count. The long-line case shrinks so that it is still longer than one read buffer, and a new case shows a 20000-byte line is cut at the cap.

Callers change with this. The cycle no longer stops on a broken or oversized file: it leaves the file in Retorno, names it on the state line, and goes on with the other files and companies. The robustness and cycle tests elsewhere expect that. Every other place that used `MoveFileReplace` or read Retorno files directly still needs a look.

Tests should pin down several things. The numbering must skip taken names and leave the existing contents untouched, and the returned path must be exact. A missing folder, a missing source or a linked folder must all fail and leave the source where it was. Links, FIFOs and `/dev/zero` must never be listed, read or waited for. The sparse large file must be refused by the reader yet still exist and give a capped first line. There is also an explicit size bound, where a four-byte limit rejects the small file.